The gradient dialog trusts the window handle that arrives with each WM_COMMAND to find the edit box, combo box or check box that changed. When a command reaches it without that handle, or with a different one, it reads text or check state from the wrong window and the gradient logic gets nothing useful. Commands should always act on the dialog's own control for that id. The dialog's up-down arrows also force one step per click however long an arrow is held; they should behave like the up-downs on the value form.

Today `DialogMessage` passes `LOWORD(wParam)`, `HIWORD(wParam)` and the `lParam` cast to an `HWND` into `Command`. Everything in `Command` that needs a window uses that handle. The `fieldChanged` helper reads the edit text with `WindowTextUtf8(control)`. The kind combo checks `CB_GETDROPPEDSTATE` on it. The three check-style buttons pass `Checked(control)` to `cbNormalClick`, `btHdlClick` and `cbWrapClick`. So the behaviour depends on whoever sent the command putting the right child handle in `lParam`. Messages a control sends itself do that, but a command sent by hand, forwarded, or raised by an accelerator probably carries a null or unrelated handle. Text would then come back empty or wrong, and the check state would read as unchecked.

The dialog already knows its controls. The `fieldChanged` lambda receives the `GradControl` field, and each case in the switch is tied to one control id. I will look the window up with `Control(field)`, `Control(GradControl::cbKind)`, `Control(GradControl::cbNormal)` and so on, and drop the `HWND` parameter from `Command` entirely. Keeping the parameter and falling back to the table when it is null is possible, but it keeps two sources of truth, and a non-null handle that isn't the expected control would still slip through. With the parameter gone, nothing inside `Command` can reach for `lParam` by accident. The declaration in the class and the call in `DialogMessage` change with it. Any other caller of `Command` with three arguments would fail to compile, which is useful.

The early return on `!logic_ || quiet_` stays where it is, so the lookups still run only once the logic exists and the dialog isn't suppressing echoes. `FieldAccepts` still filters the text before the `changed` member is called. One thing to confirm is that `Control` returns the right handle for every `GradControl` value used here, in particular `btHdl`, which is named like a button but is read with `Checked`.

For the up-downs, the current code sends `UDM_SETACCEL` with a single `{0, 1}` entry so each click is one step. The value form creates its up-downs without that, so the two forms disagree. I will drop the acceleration override so the gradient dialog matches. Stepping itself probably still goes through the logic, since the buddy and the notify path are untouched, but I should check that faster repeat doesn't outrun it. What `PlaceControl` right after creation is for is easy to miss. An up-down picks its own width when it is made, and this call puts back the form's bounds. I'll leave a short comment saying so in both places.

A test should send `WM_COMMAND` for an edit change, the kind combo, and each check box with `lParam` set to zero and check that the logic receives the control's real text or check state. It should also confirm that a held up-down arrow no longer stays at one step per repeat.